When many small items go into a solid archive, the LZ packer handles them strictly one at a time, so a second thread does no work and packing is slow. Small consecutive solid items should be packed together, with the work shared between threads. The output must decode in order and be byte-identical for any thread count.

Today the LZ packer implements only the per-item interface: begin_item, pack and end_item. It therefore inherits the base defaults, which report 0 for the group limits, and the writer never offers it a group. The encoder now has encode_solid_group, and the writer can hand pre-packed streams through PrepackedPacker. So the packer needs to advertise its limits and supply pack_group. For max_group_item I return LzEncoder::kBatchSize, and for max_group_size I return kMaxGroupSize, so the writer never sends a group the encoder refuses.

Filters modify the data in place, and the caller's buffers are const, so each item has to be copied first. When filters are on, for each item I run plan_filters and apply_filters_in_place with the shared filter_state_, at offset 0. That way the records continue from item to item as they would in a single stream. I set solid mode before encoding. The new test covers several things: a leading single item followed by two groups decodes in sequence, at levels 1, 3 and 5, and one thread or two gives identical bytes.